Frame pacing is uneven. Frames that draw the same amount sometimes measure as slow because the present after the pacing wait takes a different time each frame. That pushes back the next frame's start. On a loaded machine the end of the wait also gives up the processor and can overshoot the target. Frames should start on time and the flip should take a steady time.

Today dxWaitMilliseconds works out a target on a whole-millisecond grid from clockOrigin. It sleeps until 1000 microseconds before the target and then calls yield in a loop until the target passes. The draws queued for the frame are still pending at that point. They run during the flip that follows, and that flip varies in length, so the next frame's start drifts and the frame measures as slow. Yielding near the target lets a busy machine hand the processor to another thread for a whole time slice, and that overshoots the target.

I want the queued work done inside time that is waited anyway. When state() is started and has a renderer, I call SDL_RenderFlush. For a non-headless renderer I also read back one pixel, because a graphics driver probably defers drawing until the frame is read or shown. Headless skips the readback. I make the early margin 2000 microseconds, since the flush eats into the wait. I compare against the current clock, not start, because the flush has already used time. I replace yield with a pure spin. A pacing test should check that iteration times stay near the target under load.